Two failures leave the user stuck. When a full-screen saver fails to start after its windows exist, the error box opens beneath the topmost black windows with the cursor hidden, so the screen stays black until a key is pressed blindly. And while the settings dialog shows a wide preview, or the test window is open, starting a full-screen saver takes the adapter from them. Their drawing never comes back afterwards. Start-up messages should appear on top with a usable mouse. A windowed view should resume once the adapter is free, or fall back cleanly to its static picture.

Today RunLoop handles a failed StartRendering by clearing rendering. Outside preview it then calls MessageBoxA directly, while the popups are still topmost, the exclusive device may still be held and the cursor may be hidden. The same bare MessageBoxA calls are used elsewhere at start-up. In preview it releases the device objects and invalidates the window, but it does not bring back a cursor that a wide preview hid. In RunMessageLoop the idle pass calls RenderFrame whenever rendering holds and initFailed is not set. For a windowed device (UsesWindowedDevice, so anything but ModeSaver), nothing ever asks whether the device was lost. A preview that loses its device to a full-screen saver just keeps presenting into nothing. Once rendering is false, the idle pass does nothing, so the loop probably spins on an empty queue.

I will route every start-up box through one ShowStartupMessage on CSaver. It hides each display window and the main window, releases the device objects, reveals the cursor, and only then shows the box. Revealing the cursor needs care because ShowCursor is a counter. A counter that already shows the cursor should be left alone, and a deeply negative one is raised step by step with a bound. For the windowed device I check TestCooperativeLevel before each frame. D3DERR_DEVICELOST means the adapter is still held, so I skip the frame and wait. Any other failure (probably not-reset) releases only the device and scene, keeps g_d3d, and runs StartRendering again. That reuses the path that already builds everything, rather than a Reset that would need every default-pool object handled. If the rebuild fails, drawing stops for good through one StopRendering. That clears rendering, releases everything, reveals the cursor and invalidates the window. The Init and RunLoop preview paths use it too.

Splitting ReleaseDevice out of ReleaseDeviceObjects needs a ReleaseScene hook, so scene objects go before their device. Once drawing stops, the loop should wait for messages. Tests should cover: a lost device skips RenderFrame, a not-reset device is rebuilt, a failed rebuild leaves rendering false with the cursor shown and the window repainted, ModeSaver is never checked this way, and a message box follows hidden windows.